Member variables across the server code use a trailing-underscore style (lock_, server_, lastUpdate_), which doesn't match the m_-prefix convention we want throughout the codebase. Rename the private data members of ServerLink to the m_ style so the source reads consistently with the other classes. Behaviour must stay exactly the same. This is purely a naming cleanup.

ServerLink holds a reference to the Configuration, a CriticalSection, the OPCServer pointer, and three atomics. The atomics are the last-update time, the last-called method name, and that call's time. Acquire takes the lock and returns the server only if it is non-null and TryAddRef succeeds. Detach clears the pointer under the lock. The timestamp accessors and NoteCall/LastCall just store and load the atomics, converting between FILETIME and a 64-bit value. Nothing here is broken. The only problem is the trailing-underscore member names, which clash with the m_ prefix we are moving to everywhere. ServerList, OPCS_Tag and ToviTag are getting the same treatment at the same time.

I'll rename every member mechanically in the header declarations, the constructor initializer list, the GetConfiguration accessor, and each use in the implementation file. Nothing else changes. Because the members are private, callers should not be affected. Still, any friend or other code that touches these members directly probably needs a grep. Member declaration order stays the same, so initialization order is unchanged. There is no new behaviour to test. A clean build, plus the existing tests of Acquire/Detach and the last-call bookkeeping still passing, is enough.